When a script writes to a file name that is a symbolic link, and the links do not all point into one shared directory under one name, the write today is refused or only reads follow the link. Writes through such a link should land in the link's target and leave the link in place.

Today ScriptPath documents that when every file is a link whose targets share one directory and one name, that directory is held instead. Otherwise a link is followed only for a file the operation reads, through NoFollowScope::redirect. Writes go through ReplacedFile and open_data_file_for_writing. Inside a NoFollowScope those take the path as it stands and open with O_NOFOLLOW, so a link at the written name is refused. I want the redirect to cover writes as well. The library should be sent to each link's target in the directory held for it, so the file is written there and the link stays a link.

I'll add NoFollowScope::opened_name and have the writers open that name instead of the raw path. Re-resolving the link at write time with followed_link would not do it, because the check covered the names the scope recorded, not wherever a link found later would lead. O_NOFOLLOW stays on the redirected name, so a link appearing at the target is still refused. ReplacedFile's comments need the same wording. Tests should pin down that a write through a link updates the target, that the link itself survives, and that a target outside the directory is still refused.